When the client's receive buffer overflows, the datagrams the kernel discards are counted as path loss or not reported at all. A user then blames the network for loss that happened on their own host because the client could not keep up. The wanted outcome: the client reports kernel receive-buffer drops as its own line in the summary, apart from path loss, so probes that were answered still count as answered. This needs a test on a real socket, where a stalled client is flooded and the kernel's own drop count is checked against what the client reports.

The timing-model tests already drive the client binary against a scripted UdpPeer through ChildProcess, and they read its summary with summary_numbers. The peer can answer a probe with proper_echo and send to any port. What none of them do is make the kernel itself throw datagrams away. So nothing shows whether such drops end up in "probes.lost" or vanish. The drop counting in the client, and the receive-buffer growth that goes with it, live elsewhere. This test pins the observable result.

To get real drops I stop the client with SIGSTOP once its first probe arrives, then flood its port with copies of the correct echo. A stopped process never drains its socket, so the buffer must fill. Sending right after the signal could race the stop, so I wait until the state field in /proc/<pid>/stat reads 'T'. I take that field as the character two past the last ')', because the command name sits in parentheses and may contain one itself. I don't sleep for a fixed time, and I don't try to shrink the client's buffer from outside, since I can't reach its socket. I'd rather let the kernel say when drops began. /proc/net/udp gives a per-socket drops column as the last field on each line. I match the local address suffix ":%04X" of the client's port on any address.

The flood goes in batches of 64 copies between reads of that count, and it stops once drops are positive. It is capped at a million copies, because the client may now grow its buffer well past the default and I don't want an endless loop if counting never works. After SIGCONT the client sends its second probe, which I answer, and it must exit 0 within the 30-second timeout.

The bounds need care. Copies still crossing loopback when I read the count can be dropped afterwards. So the reported drops must be at least the count I read, not equal to it. Every copy except the one taken as the real answer to probe one is either dropped or read as a duplicate. So drops plus duplicates cannot exceed copies minus one. And because both probes were answered, "probes.lost" must be zero. That last check is the heart of the change.

An IPv4-only reading of the table is probably fine, since the peer presumably talks over IPv4 loopback. I should still confirm that, along with the exact summary labels the client prints.